korvel-csv has two gaps. First, if the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP while an import or export is running, the half-written temporary output can be left on disk. That breaks the promise that the output file is replaced only when the whole conversion succeeds. The tool should clean up after itself and still end as the signal would have ended it. Second, export stays silent about values that cannot be put in a CSV cell. NaN and infinities should be written as empty cells, the user should be warned on stderr, and the help text should say so.

Today main parses the arguments and dispatches to run_import or run_export, and no signal handling is installed. run_import already takes a warnings vector from import_csv_file and prints each one as "korvel-csv: warning: ...". run_export calls export_data_file with only an error string and returns 0 or fail(error), so it has no way to report anything short of failure. Export is now changing to collect warnings about NaN and infinite values, so that signature grows a warnings parameter, and the driver has to print them the same way import does.

Rather than duplicating the printing loop, I'm pulling it into a small print_warnings helper and calling it from both commands. I print the warnings before checking ok, so a failed conversion still shows what it warned about before the error. I'm also adding a line to the HELP text under export describing the empty-cell behaviour, because users will see the new warnings and should find them documented.

For interrupts, the file-replacement code, which now lives in its own io module that both this driver and the CSV code include, is probably expected to offer remove_temporary_files for exactly this purpose. I'll check that it only does async-signal-tolerable work, meaning unlink on recorded paths with no allocation. The handler is declared extern "C". It removes the temporaries, resets the signal to SIG_DFL and re-raises it, so the exit status still reads as "killed by SIGINT" to shells and scripts, instead of the tool inventing an exit code. The other way would be to set a flag and unwind normally, but the conversion loops don't poll anything, and re-raising is simpler and more honest. I install the handler for SIGINT, SIGTERM and SIGHUP at the top of main, before any work starts.

Tests should pin down two things. An export of a file holding NaN and an infinity gives empty cells and exit 0 with warnings on stderr. And after a SIGTERM during a conversion, the target is unchanged and no temporary file remains.